The third scene's starry sky is drawn as a full sky box of six 1024-texel faces, and it costs too much in fill. The game should draw the same dark nebula and stars more cheaply, and it should look the same.

Right now writeSceneFile writes a skyBox element pointing at the Third/Sky material, with distance 50000 and drawFirst true. It also lists Third/Sky under disableFog so the fog does not wash the sky out. Every pixel of the sky box gets filled from the cube texture, which is where the fill cost goes. The scene loader already understands a skyMesh element, and it queues that mesh in RENDER_QUEUE_SKIES_EARLY. So I plan to write skyMesh with meshFile third_sky.mesh. The media generator will build that mesh: the nebula as vertex colours on a sphere, left open where the sky is darkest, and the stars as a point list. The loader will push the point parts one queue later so the stars draw over the nebula surface.

The fog exemption has to follow the material name. The sphere's material should probably be Third/SkyDome, and I need to check that the material script actually defines it under that name. The skyFace images move to the bench folder and serve only as the baseline there, so whatever still loads Third/Sky needs a look. A test should check that the scene XML contains skyMesh with the right meshFile, contains no skyBox, and lists Third/SkyDome and Third/EyeGlow under disableFog.